Orvane has no way to start automatically when the user logs in. When it does start at login and the tray host is not yet present, it has nothing to wait for. New-report popups and sounds also ignore the desktop's do-not-disturb mode. Users want start-at-login as an option, a startup that copes with a slow tray, and quiet alerts while the desktop is in do-not-disturb.

The Platform bundle in this test fixture currently takes nineteen services, from settings through installation. There is nothing in it for login start, do-not-disturb state or watching tray hosts. The real program is getting three new services for this feature. The options dialog will toggle login start. The new-report notice will consult quiet-alert state built from do-not-disturb and settings. The load sequence will receive the tray host watch together with a started-at-login flag. Because Platform is aggregate-initialised positionally, every place that builds one has to grow the same three trailing members in the same order. Otherwise it simply stops compiling.

In this fixture I add FakeLoginStart, FakeDoNotDisturb and FakeTrayHostWatch as members. They must be declared before platform, so they are constructed before the bundle binds references to them. I pass them after installation. The shared FakePlatform gets the same treatment. Tests should then be able to drive do-not-disturb and tray-host appearance through the fakes, and check login-start toggling without touching the real desktop.